A download, once started, cannot be stopped. This is worst while the image is being written, which is the longest stage. A host that wants out, for example because the user presses Ctrl-C, has to wait for the whole download or kill the process. I want a way to cancel from any thread or from a signal handler. The download should then stop at a point where the device's state is predictable and report a distinct "cancelled" result.

The image-writing loop in WriteImage reads the NXE file line by line, coalesces records into a run, and flushes it with FlushRun. After the loop it flushes the last run, writes any held block, and, when needsPatch and patched are set, writes the restoring record. None of these steps looks at a cancel request, so once writing begins it runs to the end or to an error. I want a check at the top of each line read, and before each of the three trailing writes. Each check calls StopOnCancel, which raises the cancelled event. If it gives true, the function returns OstraneResult_downloadcancelled. Every check sits between requests and never inside one, so the device is left just as a failed write would leave it.

One edge case needs a comment. Bytes already gathered into a coalesced run but not yet flushed are simply dropped. That is fine, since the device is application-less either way. I don't check after the patch restore, because at that point the image is complete and the configuration stage should finish. I also still need to check that nothing between the restore and the end of WriteImage calls StopOnCancel. A test should pin a few things down. A cancel requested before the write loop should return OstraneResult_downloadcancelled with event 40. A cancel set partway through the image should stop further writes. A cancel arriving after the image is complete should not stop the configuration stage.